The channel editor and the TV capture editor limit typing with hard-coded character counts: 200 for the channel name, 50 for the capture name, 80 for its description. Those numbers sit in the dialog code with nothing tying them to what is actually stored, and other content editors either limit differently or not at all. I want every name and text field in these editors bounded by one shared notion of how wide that field is in storage. I also want the OK and Apply buttons here to save through the same path the other content editors use.

Today `CDlgEditChannel` calls `setMaxLength(200)` on `m_name`. `CDlgTvCapture` calls `setMaxLength(50)` on `m_editName` and `setMaxLength(80)` on `m_editDesc`. These are literals chosen inside the dialog. If a stored column is narrower than the editor allows, a user can type text that will not round-trip cleanly. If it is wider, the editor cuts users short for no reason. Nothing in the code shows whether 200, 50 and 80 match storage, and that gap is the problem. The OK and Apply buttons in `CDlgTvCapture` are plain `clicked` connections to `OnOkButton` and `OnApply`.

I mean to hold widths in one shared header of named constants: a channel-name width, a general name width, a description width, and the long-text and title-affix widths that the other editors need. I'll apply them through a helper in `editorcontrols` instead of calling `setMaxLength` directly. The other editors have fields that are not line edits, like the RSS address combo box and the text message's `QPlainTextEdit`, which have no `setMaxLength` of their own. So a helper that accepts several widget kinds fits better than scattering literals. Here I only need it for `QLineEdit`, but using the same call keeps every dialog consistent. The sequence dialog takes its width straight from `CDatabaseHelper`. I probably want the shared constants to come from, or agree with, the database helper's widths as well, and that needs checking.

For the buttons, I'll route OK and Apply through the shared save-connecting helper the other content dialogs are switching to, so all editors handle saves the same way. Cancel stays a direct `reject()`, and the capture controls' own signals stay as they are.

The main edge case is existing data already longer than a new limit. The dialogs still need a look to see whether they load stored text into these fields and how truncation would show. Tests should pin each field's effective limit to its named width, so that typing past it is refused. They should also pin that clicking OK and Apply still reaches `OnOkButton` and `OnApply` exactly once per click.